Some lines in the pass-prediction text helpers, such as the return in PassTimeText and the frame-count string in PassFramesText, run past the project's line length or wrap in ways the formatter would not produce. Bring them into the project's formatting so formatter checks stay quiet and later changes show only real edits.

PassTimeText returns FormatReceptionTime of a sys_seconds built from WholeSeconds(unixSeconds), all on one line that runs past the column limit. PassFramesText builds its "received (" text as one expression split across two lines at the ternary for " frame" or " frames", which is not where the formatter breaks it. Neighbouring code in the prediction runner has the same kind of drift: the TLE path ternary in ChooseSetup, the warning message in WarnOfAge, the from and lastTime expressions. So I think the right step is to run the project's configured formatter over these sources, not to hand-edit each line into a layout of my own choosing.

This is a pure re-wrap. Tokens, operator order and string literals stay exactly as they are, so behaviour does not change. The "missed", " frame" or " frames", and station texts must come out byte-for-byte the same. Existing tests on PassFramesText and PassTimeText output should pass unchanged, and no new test is needed. A formatter check in CI is what keeps it from drifting again.